Our test support code is spread across inconsistent namespaces. The instruction assembler helpers, test machine and reference executor sit in Tavrin::Testing, while other test files use plain Tavrin. Test code should live under a single, uniform test namespace so it is easy to find and reference.

This header defines the instruction-encoding helpers: condition constants like AL and EQ, the Alu enum, and a nested T namespace of Thumb encoders such as Pop and Spin. All of it currently sits in Tavrin::Testing::Asm. The test machine and the ReferenceExecuteArm declaration and definition use Tavrin::Testing, and the picture test suite sits directly in Tavrin. The naming is uneven. I'm settling on Tavrin::Test for all test-only code, which keeps the Asm sub-namespace beneath it. Renaming only the outer segment keeps the edit small and mechanical and leaves the encoders themselves untouched.

Everything has to move together. That covers the namespace open and its closing comment here, the `using namespace` directives in the files that pull in Asm, the TestMachine and reference executor files, and the picture suite. The fuzzer currently writes Testing::TestMachine and now needs the full Tavrin::Test::TestMachine, because the Testing name no longer exists. Any other stray references to Tavrin::Testing still need a search. No behaviour changes, so a clean build and passing existing tests are the check.